Scores that open without a password but carry owner restrictions are not handled as they should be. A score locked only against changes is an ordinary score: the pdf command should make its booklet, and the booklet should be written without encryption, since a file made for printing has no use for the lock. A score whose owner has forbidden printing should be refused with an error that names the file, just as a password-locked score already is. Printing a booklet of a no-print score would go against the owner's stated wish.

The bad-case table already has a case for a score that cannot be opened at all. That case expects a non-zero exit and an error naming the locked file. What the code probably does today with a score that opens under an empty user password is one of two things. It may lump it in with truly locked files and refuse it. Or it may read it and carry the source's encryption into the output. I need to check which, in the reading and writing paths. Either way, the permission bits never decide anything: the modify restriction gets no different treatment from the print restriction.

The rule I want draws the line at permissions. If the file opens and printing is allowed, go ahead, and when writing, explicitly drop encryption rather than keep the source's settings. If printing is forbidden, stop before any output is written and report the file's path, in the same way the locked case does. Refusing every encrypted file would be simpler, but it would turn away many real scores that are merely marked read-only. Carrying the encryption into the output would leave a booklet the user cannot freely handle. Printing should be the only permission that matters, because it is the one that conflicts with what the tool is for. The output must also stay deterministic and pass qpdf's check once encryption is dropped.

The tests need to pin down both sides. A new bad case encrypts a generated score with an empty user password, an owner password, 256-bit keys and printing set to none. It expects failure, with the message naming noprint.pdf. A positive test does the same with modifications set to none. It runs the command and expects status 0 and a clean qpdf check. It also expects qpdf's encryption report on the booklet to say exactly that the file is not encrypted.